Looking up a network name by its address fails on systems whose networks database writes numbers in full, such as "loopback 127.0.0.0". The lookup only finds entries written in the short form, such as "loopnet 127". Every network the system lists should be found by its number, whichever way its line is written, so that names like "loopback" resolve on ordinary systems.

Today addrnetwork converts the address to host order and strips trailing zero bytes before calling getnetbyaddr. With 127.0.0.0 that means it only ever asks for 0x7f. A database line written in full stores 0x7f000000, so the lookup misses and returns -1. I don't want to only drop the stripping either, because that would break files that use the short form. So I'll try the full number first, then shift right by 8 each time, stopping on a hit, on zero, or as soon as the low byte is nonzero. The full-form entry wins when both forms exist. An address of 0 is tried once and, on a miss, fails. The getsym direction probably needs checking too, to see whether it gives back the full number.

The test walks the system's own database with setnetent and getnetent and keeps the AF_INET entries. It normalises each n_net with net_normalize, which I still need to check exists, then converts it with htonl. For each entry it checks that getname finds a name and that getsym maps that name back to the same address, and that "loopback" comes back as "loopback". If the system lists no networks, the test skips rather than passing without checking anything.